A long stock list's summary band can land in a bad place. When the detail rows fill the first page right up to the footer, the "รวม" total has nowhere left to go and must not be squeezed in or drawn over the footer. The total should move to a fresh page that still carries the title and column headers, and the footer there should show the right page numbers. That keeps printed reports readable and correct.

The engine already breaks long detail lists across pages, with each page repeating the title and column header and ending in a page footer. The test longListBreaksIntoPages pins that down. The open case is the summary band at the very end. If the last detail row leaves less room than the summary needs above the footer, I want the summary to start a new page. It must not overlap the footer or get clipped. I will check the page-break logic to see whether the summary band goes through the same fit check as detail rows. Probably it doesn't, because it is laid out after the detail loop. If it doesn't, I'll have it use the same check rather than add a special case.

For the test I use the listing layout with 38 numbered rows, which by my count fills the first page to the footer. I want to pin four things. The document has two pages. All 38 codes stay on page 0. No "total" text appears on page 0. Page 1 holds only the title, the header, "รวม\t741.00" (the sum 1 to 38 is 741), and the footer reading "จาก 2" and "หน้า 2". That last point also checks that the total page count comes out right when a page is added only for the summary.